Several X11 test files each carry their own copy of the code that reruns a test's window side as a child process on a private Xvfb server. These copies include the skip when Xvfb is missing, the Xvfb startup, the temporary HOME and TMPDIR, and the exit-status check. They also repeat the same small X helpers. The copies have begun to drift: each file spells out its test name by hand and picks its own server settings. I want these tests to share one common way of doing this, so that a fix or a change reaches every X11 test at once.

In this file, RunWindowSideOnPrivateServer takes the full test name as a string. It skips the test when Xvfb is not installed, starts an XvfbSession on display 90 with 400, and creates a TempHome named "quill-x11". It then runs the same test again through RunSelf with QUILL_X11_CHILD=1 and HOME and TMPDIR pointed at the temporary directory, and expects a clean exit. The three tests that use it each repeat their own name as a literal, so a rename that misses the literal quietly runs the wrong test, or none. The geometry, modal-focus and keyboard tests hold near-identical versions, and some of them also copy Await, FindShown, FocusOf, Framed and CentreOf.

I'm moving all of this into the shared X11Windows support header. The window-side runner there is described by a small WindowSide value. As I read it, the first argument says whether a window manager is wanted, and it is false here because these tests ran without one. The next arguments are the screen geometry and the display number. The runner should take the test name from gtest itself rather than from a string the caller has to keep in sync. Parameterised tests such as X11ModalFocus need that name to include the instantiation prefix and parameter, so the derivation has to handle them. This file now passes "640x480x24" explicitly, where before it relied on XvfbSession's default size. I still need to check that 640x480 matches that default, or at least that none of these three tests depend on a larger screen. The TempHome prefix probably becomes common to all callers, which is harmless.

Each test's QUILL_X11_CHILD branch stays exactly as it is. Afterwards, all three tests here should still pass on a private server and still skip cleanly without Xvfb. A run of a renamed or parameterised test should confirm that the child executes the intended case and not a filter that matches nothing.